When a cashier presses the confirm-payment button while a WeChat charge for the sale is still open, the till either quietly finishes it as a cash sale or just says the payment is pending and blocks cash. The cashier is never asked, so the customer can be charged twice or the sale stays stuck. A WeChat payment that went through should be shown clearly, with a warning not to take cash. An unknown result should make the cashier confirm the cash, and then the charge should be cleared. Separately, the "saved locally" message wrongly says the server never answered, even when it did answer with an error or the sale was never sent.

Today the confirm-payment handler calls weChatChargeOpen(). That function asks the checkout for chargeState. If the state is Paid, it shows a Tip that says "支付成功" with the amount and finishes the WeChat sale. If the state is Pending, it shows "微信付款处理中" and returns without taking cash. The cashier then has no way forward except to keep retrying. I want confirmation to try to cancel the open charge first. If the charge turns out to be paid, an Information box must make the cashier see it: "已用微信付款%1元,请勿再收取现金". The amount shown is the fee the server reports, or the sale total when the server gives none. If the cancel result is unknown, a Question box asks whether the cash is really in hand. On yes, the sale posts with a flag so the charge gets undone later, and a ChargeLeftOpen tip says it will be reversed. If the cancel clearly succeeded, a Cancelled tip says the customer was not charged. I choose this over keeping the blocking Pending tip because blocking leaves the cashier with no path at all.

The posting side has a related lie. postingOutcome maps any kept sale to Kept, and Kept's text says the server did not answer. PostingResult already has tried and answered, so I split the kept case three ways. A sale that was not tried is Queued, with a plain "saved locally, will upload" message. A sale that was tried with no answer stays Kept. A sale that was tried and got an answer becomes ServerError, and its text carries result.why. ServerError already exists as an enumerator in the member step, so I reuse it under Op::Post with its own row. refused is still checked before kept, so a refusal wins over everything else.

In the message table, the Paid, Pending, Cancelled and ChargeLeftOpen rows need new text and kinds. Post also gets ServerError and Queued rows. In the form, pay_pay has to pass result.why as the argument for ServerError as well as for Refused. Both checkout implementations switch from chargeState to cancelCharge. The local one always reports Cancelled.

In the test's case table, the ConfirmPayment rows must match the new titles, kinds and amount text, including the Question kind for Pending. The test should add the new Post rows, with "HTTP 500" filled into ServerError's text. The outcome-mapping test should walk kept → Queued, then tried → Kept, then answered → ServerError, and finally refused → Refused, so the order of the checks is pinned down.